The STL and DXF outputs only describe the bare toothed pulley body. Anyone who wants to 3D-print a usable pulley has to add flanges and a hub in another tool. The STL should carry a printed pulley's flanges, hub and set-screw hole, and the DXF should carry the flange, both set from the command line.

Today drawGeometry takes the geometry kind, the tool paths, the job and includeBore. For STL it checks the job and calls buildBodyStl. For DXF it checks the job and calls drawProfileDxf. Neither has anywhere to receive the printed pulley's parts. The command line is getting options for flange diameter, height and sides, hub diameter and height, and a set screw, all collected into a PulleyBody. That value has to reach this header's drawing entry point, so I include pulley_body.hpp and add a PulleyBody parameter.

I give the parameter a default of an empty body, so existing callers and tests keep compiling. An empty body should leave the STL as buildBodyStl makes it, because buildPulleyStl falls back to it when there are no parts. The DXF only needs the flange diameter. Parts that don't fit are refused through checkPulleyBody, so the header comment should say that the STL gets the parts and the DXF gets the flange. Tests should cover three things: identical output with a default body, a refusal when the flange is smaller than the outline, and a flange appearing in the DXF.